The path-transform tests repeat the same scaffolding in every helper and every table. Each helper builds a CutPath, loads the points, runs one rework and reads the path back. Each table test declares its own Case struct (label, input points, one setting, expected points) and loops over it with SCOPED_TRACE and EXPECT_EQ. The knife-offset tests do the same. This adds noise and makes new cases slower to write. I want that shared plumbing to live in the common test support. The tests themselves should then state only the rework and the cases, and every existing check, including the per-case extra assertions, should still run.

Today the Reduce, Overcut and Apply helpers each spell out the same four steps: declare a CutPath, LoadPath it from the input points, call the transform, and ReadPath it back. Three table tests, KeepsPointsByDistanceToTheLastKept, ReThreadsAtTheFirstLongSegment and RunsOnlyWhatIsEnabledAndOnlyOnLongEnoughPaths, each declare a local Case struct with the same shape. That shape is a label, the input Points, one setting (a float in millimetres or a SenderSettings), and the expected Points. Each test then ends with the same loop of SCOPED_TRACE on the label and EXPECT_EQ on the result. The knife-offset tests follow the same pattern with a BladeState as the setting.

I plan to move both pieces into the shared test header that already holds LoadPath and ReadPath. The first is a function template, Reworked, that takes the points and a callable acting on the CutPath. The second is a ReworkCase<Setting> struct template plus an ExpectReworked function that walks a fixed-size array of cases. ExpectReworked takes the array by reference, `const ReworkCase<Setting> (&)[N]`, so that Setting and N are deduced and the existing brace-initialised tables keep working unchanged. The header will then need gtest and <cstddef>. I prefer templates over a std::function-based helper because there is nothing to type-erase, and the callers pass lambdas that capture by value or by reference.

Overcut is the awkward helper. It checks that the returned head is path.head, and it checks the tail (its next is null, and its x and y equal the last point read). Those checks need the live path, so they have to run inside the rework lambda before Reworked reads it back. That means ReadPath is called twice, once inside for the tail check and once by Reworked. That is fine for a test. The checks and their comparisons stay as they are. I'll add a short comment saying that the head is the path's and that the tail is its last point.

The Apply table also asserts that blade.ToY stays 80 when compensation is off. A fresh BladeState is needed for each case, so I pass ExpectReworked a lambda taking (in, settings). It builds the blade, calls Apply, checks ToY and returns the points. Its table becomes ReworkCase<SenderSettings>, and the two millimetre tables use a local alias MmCase for ReworkCase<float>. The using-declaration for LoadPath goes away in favour of Reworked and ExpectReworked. ReadPath stays because Overcut still uses it.

The knife-offset test file gets the same treatment, with one change of layout. Its two single-case tests for straight runs, FirstCornerOfAStraightRunIsCompensated and EveryCornerOfAPathOfShortSegmentsIsCompensated, fold into the zero-length table, which becomes a ReworkCase<BladeState> table under a broader name. The "turning" part of the straight-run test only checked a point count, so it moves into the corner-count table in WhichCornersAreCompensated with a default BladeState.

No behaviour under test changes, so the real pinning is that every case keeps its exact input, setting and expected points. A failure must still name its case through SCOPED_TRACE. Expectations raised inside the rework lambdas still count, because gtest records them wherever they fire. Dropping the explicit `float mm` field name in favour of `setting` is harmless, since the tables use positional initialisation.